The capacity benchmark currently measures the penetration phase together with writing the report and plot text. So it times string formatting rather than the computation itself. The aim is for the capacity phase to run as pure computation that leaves each method's results in the run result. Then the benchmark times only the computing work. Report and plot output should stay a separate step that reads from that result.

Right now `run_penetration_phase` takes a `TextOut` and a `PlotWriter`. It writes the capacity tables and plot blocks while it computes. It records only a `tip_capacities` entry per method, which is the values at the last row. So the `capacity_phase` benchmark has to build two string streams, a `TextOut` and a `PlotWriter` on every iteration. It then keeps `report.tellp()` alive so the work isn't optimised away. The time it reports therefore includes the formatting.

I'm changing the phase to fill `result.methods` with one table per method, covering the printed rows. Each table holds depth, skin friction, end bearing, total, the unit values, a plug-controlled marker, and the warnings. The writers will then read from that run result instead of from the `PenetrationResults`. In this benchmark I drop the streams, call the phase with just the input, units, CPT profile, segment count and result, and check `result.methods.size()` against the expected method count. To keep the work observable I pass `result.methods.data()` to `DoNotOptimize`. The end-to-end `complete_run` check moves to `result.methods` the same way.

The new table builder throws `std::logic_error` if a method leaves a column shorter than `ultimate`. That keeps the row loop from reading past the end of a column. The phase test now has to call the writers separately. That test should pin down that the report and plot text is unchanged, and that `methods` holds every method.